The tests are still built around the index-based lookup helpers. The PM tree snapshot walks groups, series, sweeps, stimulations and channels one index at a time. The bundle header tests keep a case for `BundleItemExtent`. The loaded trees are now to be read level by level, so the tests should follow that. The header tests should also stop depending on the standalone extent helper, while the loaded contents stay verified exactly as before.

Today `TakeSnapshot` descends through `FindPmGroup`, `FindPmSeries`, `FindPmSweep`, `LookUpPmTrace`, and the stimulation, amplifier and solution lookups. It records every child count in depth-first walk order. I want the snapshot to take each level as a whole: groups, then series, sweeps, traces, stimulations, channels and segments. I'll use one small generic append that copies records and, for parents only, their child counts. Traces, segments and amp states are leaves, so they add no counts. Amp series add their counts but are not stored as records. With counts grouped by level, the expected `childCounts` in the byte-order test gets reordered. Its length stays the same, and `counts` stays {3, 3, 3, 7}.

In this header test file, `ItemExtentsMustLieInsideTheFile` calls `BundleItemExtent` against a 150-byte file. It covers an exact fit, one byte too long, a negative start, a negative length, a start past the end, an absent item and an out-of-range index, and checks that a failure zeroes both outputs. That helper is probably going away or becoming internal with the old lookup style, so I drop the test here. I still need to check that those bounds cases stay covered wherever extent validation ends up, because losing them silently would be a regression in coverage. The snapshot comparison must keep pinning every record and count in file order.